The simulator only ever produces good leak-test curves, apart from the fixed leak count during read. That leaves no way to check whether a receiver's signature check catches curves that fail in other ways: a fill that rises too slowly, a fill that is partly blocked, a stabilisation that never settles, or a short burst during read. I want command-line options that pick one such bad curve, set its size, and set the share of tests that get it, with clear errors for bad values.

At present, TestCycle draws a drift and a fill peak for each test from engine_. Fill rise, stabilisation decay and the read-phase flow follow fixed shapes, plus the optional leakCounts. I am adding a bad-curve setting to CycleSettings and parsing it from "--bad KIND[:SIZE]" and "--bad-rate R". Each kind scales a single existing quantity by the given size: the fill peak, the fill rise time, or the stab decay time. The burst kind instead adds a step in the middle of the read phase. Whether a test is bad is decided in BeginTest from a second engine, seeded with an offset from the same seed. If I drew that decision from engine_, changing the rate would shift the noise in the good tests as well, and runs would stop being comparable.

The parser tests need to pin down several things. "--bad" accepts both the separate-argument form and the "=" form. It works in either order with "--bad-rate", and a kind given without a size keeps the default size. An unknown kind is named in the error message. Sizes are checked per kind: slow-fill must make the rise slower, blocked-fill must be above 0 and at most 0.5, and burst rejects an empty size or trailing junk. "--bad-rate" must lie between 0 and 1. Because the kind's help text is long, the usage output now has to wrap help text at 80 columns, continuing under the help column.